When the size of an old NTFS volume is recovered from its backup boot sector, the device's last sector is read for every volume, even one inside a partition table. That sector belongs to the device as a whole or to another partition, not to this volume. The partition's own last sector should be trusted first. The device's last sector should count only for a volume that fills its device with no partition table.

Today `BackupBootSectors` tries two candidate end sectors in order: `deviceEnd` first, then `std::min(partitionEnd, deviceEnd)`. A sector there is accepted when it names the MFT found at `start` and lies where its own count puts it. So on a partitioned disk the device's last sector is read before the partition's. That sector is outside the volume. It can belong to a later partition or to the partition scheme itself, and reading it first is probably wrong whenever something there happens to pass the checks. It is only a meaningful place for this volume's backup boot sector when the volume starts at the device's first sector, so `volume.first == 0`.

I'll put the clamped partition end first. The second candidate becomes `deviceEnd` only when `volume.first == 0`, and 0 otherwise. A 0 is already skipped by the existing `end <= volume.first + 1` guard, so I don't need a separate branch. When the partition end equals the device end and the volume starts at the device's first sector, the same sector is read twice, which is harmless. I'll update the comment to match.

The test should cover an unpartitioned layout: an entry starting at 0 whose present boot sector counts 8191 sectors on a 12000-sector device, with an old backup in sector 11999. With no backup, the count stays at 8191. A backup naming the table and counting 11999 gives 11999. A backup naming another MFT cluster, or with a count that doesn't place it at that sector, leaves 8191. The volume's cluster count should follow the chosen count.